The flat toolbar buttons can only be used with the mouse. A keyboard user who tabs into a command toolbar gets no sign of which button they are on, and cannot move between buttons or press one. Screen readers see nothing of these windowless buttons: no name, no role, no pressed or disabled state, and no way to press them. Buttons that carry no caption, such as menu arrows, have no name to announce. Keyboard and screen-reader users need to reach, hear and press every command button. A related problem: after the system colours change, the latched face still paints in the old colours.

TFlatButton is windowless today. It paints itself into its host toolbar and reacts to hover through hot tracking. PaintFace draws a sunken edge for the pressed and latched faces and a raised inner edge when the button is hot and enabled. Nothing else marks it. Keyboard focus belongs to the host window, so the button never learns that the keyboard is on it. The base Control also gives screen readers nothing to read. I am adding a describe hook that returns an AccessibleDescription, plus a default-action hook, to the control base, and a NotifyAccessible on WinControl so the host can raise WinEvents for a windowless child. The host's IAccessible object probably serves those descriptions as child elements. TFlatButton now has to fill both hooks in.

For the keyboard, I want the toolbar to stay a single tab stop, with its arrow keys choosing the button. The button only needs a keyFocused_ flag that the toolbar sets. SetKeyFocused does nothing when the value is unchanged. Otherwise it repaints, and when gaining focus it raises EVENT_OBJECT_FOCUS so a screen reader follows along. In PaintFace a key-focused button gets the same raised edge as a hot one, unless it is disabled, plus a DrawFocusRect inset by 3 on each side. DrawFocusRect XORs its pattern, which depends on the current text and background colours. I set those to COLOR_BTNTEXT and COLOR_BTNFACE first, so the dotted line shows up against the face in a predictable way. Enter and Space are handled by the toolbar, which calls Click.

Describe returns ROLE_SYSTEM_BUTTONMENU for a button with a dropdown menu and ROLE_SYSTEM_PUSHBUTTON otherwise. The name is the caption with each accelerator ampersand dropped; a doubled ampersand keeps one. When the caption is empty, the name falls back to a settable accessibleName_, which is how the caption-less arrow buttons get named. The state adds HASPOPUP for a dropdown, PRESSED for the pressed or latched face, and HOTTRACKED when hot. FOCUSABLE is set only when the host carries WS_TABSTOP, and FOCUSED only when the button is key-focused and the host actually holds focus. Unavailable and invisible are left to the host, as the struct's comment says. The default action text is 開く for a dropdown and 押す otherwise, matching the Japanese UI. DoDefaultAction just calls Click and returns true.

State changes must reach screen readers too. A NotifyState helper raises EVENT_OBJECT_STATECHANGE through the parent, and it is called wherever the face changes visibly: in Click when it goes to pressed and when it returns to up, and in EnabledChanged. EnabledChanged has a trap. RecheckHot can destroy the button, and the existing code only guarded the repaint. I change it to return early when alive has expired, so neither the repaint nor the notification touches a dead object.

The colour issue is separate but small. HotTracking caches a dithered latch brush built from the highlight and face colours, and it outlives a colour change. I add ForgetLatchBrush, which resets the cache so the brush is rebuilt at the next paint. SysColorsChanged calls it when the HotTracking instance exists and then repaints, because the face needs redrawing anyway. The focus rectangle reads the system colours at paint time, so it needs nothing extra.

The test should tab from the last field into the command toolbar and check that the first button is key-focused. It should sample pixels to see the focus rectangle drawn 3 pixels in on that button and absent on its neighbour. It should move with the arrow keys, including wrapping round the end, and press with Enter and Space while counting clicks. Through AccessibleObjectFromWindow it should check the child count, which leaves out the separator, and each button's name, role and state. Finally it should press a button through accDoDefaultAction.